The demo game's sims carry no schooling today. Nobody has a school, a grade, a university major or class, a GPA or remaining hours. That leaves the new School panel and the school and university options with nothing real to show or edit in demo saves or tests. The demo sims should include pupils of both schools, one child with no school stored, a young adult at university, and a grown-up who studied once.

MakeSim builds each demo Character from its plan and already fills in work details, such as the retired level, pension, NPC type and a business rank for one career. It never touches the education fields, so every demo sim has an empty schoolGuid and zero schoolGrade, major, class, classPerformance, gpa and remainingHours. The CLI tests for the school and university options expect existing values. One sim keeps universityClass 5 after a major change and dumps as a Junior, so the demo needs seeded studies.

I'll add a small static table keyed by first name, in the same spirit as the work table, instead of extending the plan struct. Lily goes to Private School at grade 12 (A) and Samuel to Public School at grade 8. Pablo deliberately has no school stored, which tests the empty Guid4 case. Ana studies Physics in class 5 with GPA 875 (3.5), performance 600 and 30 hours. Owen studies Art in class 6 with the rest zero. GUIDs go through ParseGuid with StoredBytes, as the career code does. Major fields are set only when a major exists, so nobody else gets stray zeros overwritten. I still need to check that each named sim's life stage fits AttendsSchool or StudiesAtUniversity. Tests should pin the dumped schoolGuid, grade, major, class and GPA text for these sims.